Creating a control does needless font work: a new control starts with a default font and only takes its owner's font when it is placed, so every placement triggers a font change that spreads to its children. New controls should start with their owner's font. Forms, which do not inherit their owner's font, should still start from the default.

Right now Control's constructor creates m_font as a fresh TFont and connects its Changed signal to onFontChanged. Every new control therefore begins with the default font. It only picks up the owner's font later, once it is parented and parent-font handling applies, and that means one font change per control plus a cascade through its children. Since controls nearly always end up inside their owner, I want the Control constructor to copy the owner's font with Assign before the Changed connection is made. That way no handler runs, and nothing is applied until the control is placed.

TForm is the exception. It is a top-level window that calls SetParentFont(false), so it must not inherit the owner's font. In the TForm constructor I reset Font() to a default TFont before SetParentFont and ApplyFontAndColor run. I wrap the reset in a QSignalBlocker, because by then the Changed connection exists and a reset there should not fire onFontChanged. A test should check three things: a child control created with a control owner starts with that owner's font, a form owned by a control with a custom font starts with default font attributes, and neither constructor emits Changed.